The process-wide caches of freed row-store chunks (up to 256 MiB) and large work-memory blocks (up to 512 MiB) are never emptied on their own. A program done with its archives and row sets keeps that memory. Empty them, and trim the heap, once the last archive or row set goes.

Today clsRowStore keeps full chunks of freed stores in a process-wide cache, and clsWorkMemory keeps its large blocks in another. Both offer static release calls, ReleaseCachedChunks and ReleaseCached, but nothing calls them at the right moment, so the memory stays held until a caller remembers to. I want a counted holder, clsCacheHolder, as a member of both the archive and the row set. When the last holder is destroyed, it empties both caches and trims the heap.

Its position matters. In this class I declare it first, ahead of rowLayouts_, rowStore_ and slotMemory_, so it is destroyed last. By then the row store's chunks and the work memory have gone into the caches, and they get freed too, not left behind. In the archive it also goes first, ahead of handles_, so every row set is already gone when it runs. Counting holders, rather than releasing in every destructor, keeps the cache useful while another archive or row set lives. A test should destroy the last row set and check that CachedChunks and CachedBytes both read zero. It should also check that they stay non-zero while another holder is alive. Whether the holder's counter must be thread-safe still needs a look.